Two places that load an optional Windows function from a system DLL each repeat the same try/catch block. One is the AlphaBlend tint in the draw context; the other is DwmSetWindowAttribute for the dark title bar. Each block loads the library, fetches the function, and on failure logs what goes without it and carries on. The aim is to have this pattern in one shared place, so optional system functions are loaded and logged the same way everywhere.

Right now DrawContext::fillAlpha builds a static lambda. It opens msimg32.dll through a function-local static SystemLibrary and asks it for AlphaBlend. It catches cpp::IOException, logs "Tints are left out: " plus the reason, and returns null, and the caller skips the tint when the pointer is null. setTitleBarDark does the same thing for dwmapi.dll. That means two copies of the same try/catch, each pulling in the exception and logger headers.

I'll add a non-template helper next to SystemLibrary that takes the library name, the function name and a "without" phrase. It returns the FARPROC or null, and logs "%: %" on failure. A thin template on top casts the result to the function type, the same way SystemLibrary::function does. Keeping the try/catch out of the header means the header doesn't need the logger, and since the helper is not a member of SystemLibrary, address becomes public. The helper builds a temporary SystemLibrary. I need to check whether its destructor frees the module; if it does, the returned pointer could dangle, whereas the old code kept the library in a static.

Each caller still stores its result in a static, so the lookup and any log line happen once. Both source files can then drop the exception and logger includes. A test should check that a missing DLL or export gives null and logs the "without" text followed by the reason, and that a present one returns a usable pointer.